Arabic vowel marks from HarfBuzz-shaped producers are still attached to the wrong letter when they sit well to the left of their base. These producers write the mark just before its base in visual order, with its origin left of the base's origin. Today a mark is re-homed only if its origin is very close to the base, but real documents place marks further left than that. Such a mark should join the base after it and sit at that base's centre. Latin accents and pango-style output must keep behaving as they do now.

Today `rehome_arabic_mark` walks forward in emission order. It skips other zero-width marks, gives up on a rotation mismatch or a baseline more than one size away, and then moves the mark only if its origin lies within 0.15 em before the next wide glyph's origin and before that glyph's end. A HarfBuzz-shaped mark placed farther left falls outside that window. Sorted by origin, it then lands on the neighbouring letter, which comes next in reading order. I'll widen the window to 0.3 em in both the condition and the comment above it. I'm keeping the other guards. The end bound still rejects pango's mark-after-base layout, where the next letter lies to the left.

The tests in AnchorZeroAdvance should fix the new bound from both sides. A fatha 3 units before its beh must be anchored at 7.5, the beh's centre. One at 1.9 must stay put, which is just past 0.3 em if the test size is 10, as the existing cases probably use. Stacked shadda and fatha must both reach the base, because the loop skips intervening marks. A mark after its base, with the next letter to the left, must stay at 12. A Latin acute accent must keep its place, which probably rests on the function only handling Arabic marks. That needs a look. A base on another baseline must refuse the mark.